When `bexlanctl decode ... -o P.ini --macros M.mac` is killed between its final renames, the profile, macro file and name file can stay a mix of old and new. Each file is whole, but they no longer belong together. A profile that points at macros from another save, or a macro file whose names file is stale, loads wrongly without any warning. I want the next command that opens any file of such a set, whether `macros`, `apply` or the window, to find all of it from one save. It should say that it finished an interrupted save, and leave nothing behind.

Today the kill test runs `decode` over existing P.ini, M.mac and M.name and SIGKILLs it at random moments. It accepts three outcomes: all old, all new, or a mix. The mix is allowed as long as the new files form a prefix of the rename order M.mac, M.name, P.ini. The file's header comment says as much. A kill that lands between two renames legally leaves a mixed set, and the test only counts how often that happens. That count is exactly the case users hit: the files are individually whole but disagree with each other.

The fix is a journal written by the save before its first rename, naming the files that belong together. Any command that opens a file of the set first looks for that journal and finishes the remaining renames. It then removes the journal and warns "finished an interrupted save: ... are from one save again". This happens when the set is opened, not when the save starts, because the killed process can't finish anything itself. Finishing forward rather than rolling back fits the temporaries already on disk: the new contents exist and only the renames are missing. The journal lives in the folder next to the files, under the name `kJournalName` from `formats/save_journal.h`.

This test file needs three changes. First, it needs a second command, so I'm generalising `startDecode` into `startBexlanctl(args)`, which prepends the binary path. That lets `startDecode` become a thin wrapper and lets me spawn `bexlanctl macros M.mac` after each kill. Second, `macros` and the recovered saves will print warnings. Across many trials that noise is useless, so the spawned children get stdout and stderr sent to /dev/null through `posix_spawn_file_actions_addopen`. I destroy the actions whether or not the spawn started. Third, the per-trial check changes. I count leftover temporaries right after the kill, before the `macros` run can touch anything. Then `macros` must exit 0. After it, every file must be either its old or its new text, and the prefix check goes. At the end `mixed` must be 0.

The cleanup phase stays a final full `decode` that must leave no temporaries and the new contents. It now also checks that the journal file is gone, so a completed save doesn't leave a stale journal that a later open would act on. I keep the summary line but reword "a mix between the final renames" to "a mix after the next open", since that is now what `mixed` measures. The header comment changes to match the new guarantee.

There are edge cases to keep in mind. A kill before the journal is complete must leave the old set untouched and openable. A kill after all renames but before the journal is removed must make the open a harmless re-finish. Temporaries left by a kill before the journal existed still count toward `leftTemporaries`, and the next full save has to clear them. The recovery has to run for any file of the set, not only the profile. That means `macros` on M.mac, and `apply` on a profile whose macros live in another folder.

Other code has to follow. The save path writes and removes the journal, and each command that loads these files checks for it first. The CLI tests cover a save interrupted after one rename, using an `InterruptSave` helper, through both `macros` and `apply`. The dispatcher tests cover the window finishing it before loading. Error messages now quote paths, for example "'x.ini' is not a settings file", so those expectations change too.